When a game ends with a score that makes the high-score table, the overlay repeats GAME OVER on its own line at the top. The backdrop is only mostly opaque, so the game's own GAME OVER and the board can still be seen faintly behind the name entry and the table. The result looks doubled and cluttered. The game scene has already shown GAME OVER alone for its second, so the overlay should cover the game entirely and show its content on a clearly framed panel. This should hold in both the modern and the classic look.

Today the overlay fills the view with a black sprite at alpha 235, so the game underneath still shows through faintly. The overlay's first fixed line is "GAME\nOVER" at size 130, placed at 110. The game scene has just spent its second showing those same words. The player therefore sees GAME OVER twice: once as the overlay's own line and once ghosting through the backdrop behind "NEW HIGH SCORE" and the name field. The overlay's line is redundant, and the translucent backdrop makes the repeat worse.

I will make the backdrop fully opaque, a very dark blue (6, 6, 16), and drop the overlay's GAME OVER line. I could just raise the alpha and leave things there, but a flat full-screen colour looks empty once the game vanishes. So I am adding a second sprite shape inside it, inset by a margin of 100 horizontally and 150 vertically. It gets a fill of (20, 19, 46) and an outline of (120, 130, 200), 8 wide, set through getAsNodeShape. I place it with setPositionWithAlignment at the margin using Alignment::Left. I still need to check that this alignment puts the top-left corner at the margin. Because the panel is created after the backdrop and before the text lines, it should draw between them.

With the GAME OVER line gone, m_fixedLines no longer holds it as its first entry. Any code that relies on the positions of those entries, probably retranslation or indexed lookups such as text("highScoreOverlay", 3), still needs a look. The title and the rank line stay where they are. I am moving the naming group down, the label to 780, the name to 940 and the hints to 1200 and 1280, so it sits better within the panel. The pick marks take their places from those lines, so they should follow.

A test should capture the window after the one-second GAME OVER. It should count white pixels along a row through the lower half of OVER: there should be plenty before the overlay appears and none once naming starts, and none again after the table is shown. It should also check that a point inside the panel has the panel's fill and that a corner outside the panel has the backdrop colour, proving nothing of the game shows. The same checks should be repeated with the classic look selected in the configuration.